The SQL that defines which parcels are still waiting is copied into several forms: the main desk's list, the handout window and the parcel editor each build their own queries against Paczki. The main form should get its waiting list from one shared place for parcel data, so a change to what "waiting" means happens once. Start-up also needs a step, run before the first database connection, that may change the settings and have them saved. The help action should open only the manual in the desk's settings folder, and otherwise report the missing file.

Today the TForm1 constructor sets up sqlPaczki by hand. It selects everything from Paczki where OdbiorcaID is NULL, orders by ID, and sets Paczki as the update table. The handout window and the parcel editor repeat the same kind of SQL, and the handout code also keeps the all-or-nothing transaction logic for itself. I am moving that knowledge into a kalm::MagazynPaczek store built on the connection. Here the constructor only calls UstawListeCzekajacych on sqlPaczki. The display formats for DTDostawy and DTWydania and the calculated _Lp field stay in the form, because they are about presentation, not about which rows count as waiting. I prefer a store that configures an existing DataSet over one that returns a new one, because the form owns sqlPaczki with `this` as parent and hooks formats and calculated fields onto it. The update table has to be set in the store as well, or editing the list would break.

In PierwszyStart each step is wrapped in kalm::ui::guard, so one failure is shown and the remaining steps still run. I am adding a first guarded step before PolaczBaze that calls PrzedPierwszymPolaczeniem if it is set and, when it returns true, calls ZapiszUstawienia. It goes first so any settings change is in place before the connection opens. Its own guard means an exception there still lets the connection attempt go ahead. The member and its declaration in the header still need a look, and I also need to find where it gets assigned.

aInstrukcjaExecute currently tries S.FolderUstawien plus Instrukcja.pdf and then falls back to kalm::ZnajdzPlikProgramu under the program folder or ../../docs/manual. I am keeping only the settings-folder copy and showing "Brak pliku:" with that path otherwise. A test should check that the waiting list still holds only parcels with a NULL OdbiorcaID, ordered by ID, and that it can still be edited. It should also check that ZapiszUstawienia runs only when the hook returns true.